When the price-tag preview opens with saved settings whose logo file no longer exists, nothing warns about it, and the stale path is carried into the form. The user should be told which logo is missing, the path should be dropped, and the preview should still open.

Today designForm builds the form straight from settings.tag with formFromDesign. A logo path that points at a deleted file goes into the form as if it were fine. The desktop window behaves differently: when it opens, it reports a missing logo, forgets it, and carries on. The CLI preview should match that. I copy the stored design into a local PriceTagDesign and run forgetMissingLogo on the copy. If it returns a message, I write it to ctx.err through cli::terminalText. Then I build the form from the cleaned copy. Settings stays const and is not rewritten here.

This is a notice, not a failure. designForm goes on, returns true when no design file is given, and still handles --design. forgetMissingLogo should clear logoName, logoW and logoH but leave lg alone. It should do nothing when the file exists or when lg is 0. Tests should pin each of those cases.

The .cdn reader is a separate path. There a missing logo should stop the read with error 53 at [CLogo] Name. The test fixture's logo then has to point at a real file.